When the settings store's new content has taken its place but the folder holding it cannot be synced, the startup sequence has no test for this case. The start should treat such a store as written: it goes on as after any write, keeps the settings on disk, and leaves a note naming the store file. The window can then tell the user about it later.

The startup sequence tests already cover a settings store that cannot be written at all. In that case the failure is reported, the registry falls back to holding its settings in memory, and the chosen language still applies. There is also a case for a store that cannot be read. The in-between case is missing. Here the replacement succeeded and only the folder sync failed. The file is really on disk, so the start should not treat it like a failed write. I want a test that runs the start with a folder sync scope that fails with EIO. It should pin that the view calls are the normal sequence: hide splash, language dialog, splash in Norsk, labels, show splash. It should also pin that HeldInMemory is false and that Language and FirstRun are stored as Norsk and "False".

The note is the other half. The startup form has no window of its own to show it, so it should sit in the folder-sync notes until the main window takes them. I clear any old notes with TakeFoldersNotSynced before the run. Afterwards I take them again and check that there is at least one and that every one names TRegistry::StoreFileName(). I don't insist on exactly one, because the write path may try to sync more than once. The test needs the FolderSyncNotes header. The failing scope must end before I check, so the sync is back to normal for the checks.